Queue and journal consumer-group state files are written inside the queue directory, but if that directory, or a state file within it, is a symbolic link, the state is created, written and deleted wherever the link points, even outside the data directory. Such links should be refused with a clear error.

Today group_state_path only runs check_group_name and then joins the queue directory with the group name. Nothing looks at whether the queue directory itself is a symbolic link. ConsumerState::open_or_create then stats the resulting path and opens it with plain ReadWrite, which follows a link at the file. I am putting a check_queue_dir call inside group_state_path rather than at each caller, so every path builder gets it. It uses is_symbolic_link and returns InvalidData "{dir} is a symbolic link, not a queue directory". For the journal kind it carries a "journal queue: " prefix, echoing how check_group_name prefixes journal errors. A missing directory is not an error.

For the state file, I check for a link before stat_path and fail with an io message. I also add an OpenMode::ReadWriteNoFollow (O_RDWR | O_NOFOLLOW) so that a link appearing after the check is still refused. The header comments need updating as well. Tests should cover a linked queue directory (plain and journal message), a missing directory passing, and a linked state file failing.